The font-reader fuzz target builds fonts only from embedded font programs and CMap programs. It never builds a Type3 font, so the way Type3 fonts are built and how their shown strings decode gets no fuzzing. This matters most for the fonts TeX's bitmap output produces, whose glyph names are codes and whose control-range glyphs have their own boxes. The target should also build such a font from the input and require that every shown string decodes to valid UTF-8, each glyph consuming at least one byte.

Today the harness takes the input and uses it as an embedded font program of each kind, and as a CMap program that serves as a composite font's encoding and ToUnicode map. A simple TrueType font gets the input as its ToUnicode. Each built font goes through decode_all with the shown strings. Type3 is the missing kind. Its text comes from glyph names in a Differences array rather than from a font program, so input bytes need to drive the names. I set subtype "Type3" and a font_matrix of 0.01 scale. The differences array starts at code 0, and each of the first 256 input bytes becomes a name "a" followed by the byte's decimal value. That imitates TeX bitmap fonts, where names encode codes, and it lets the fuzzer reach the name-to-code interpretation path.

Each byte also serves as that code's width. For codes below 32, I mark the code in control_glyphs and give it a box in control_glyph_boxes. The box's lower y is derived from byte % 8 and its upper y is the byte itself, so boxes vary, including ones with a negative bottom. This pulls in the code that handles control-range glyphs, which probably chooses among them by their boxes. It needs `<array>`. Inputs shorter than 256 bytes leave the remaining codes unnamed and without widths, which is also worth exercising. The invariant under test is unchanged: decode_all must still see valid UTF-8 and forward progress for every glyph. I update the header comment to mention the Type3 inputs.